The print-area tests also pin what `CUtility::GetPrintArea` returns when painting on a plain image, with exact equality. Printing only has to be right on printers and scaled painters. The suite should keep to those cases, and its opening comment should say so.

Today the file checks font heights and the margin-inset page area on PDF printers of several resolutions and margins and on a scaled painter. It also has one case on a `QImage`. That case builds a 1000 by 800 image, sets 3937 dots per meter, paints on it and expects exactly `RECT{80, 80, 920, 720}` for a 0.8 inch margin. That figure of 3937 is only about 100 dpi, so an exact `EXPECT_EQ` depends on how the resolution gets rounded. It probably also fixes behaviour for a surface the printing code does not need to support. The other cases already use `EXPECT_NEAR` with a 1.0 tolerance on real paper, so the image case adds little.

I'd rather drop that test than loosen it into a tolerance check, since the PDF cases already cover the margin arithmetic. The header comment has to stop mentioning an image. Nothing else in the file should need to change. Several other test files are being trimmed in the same pass. I still need to check that no shared helper was only there for this case.